Reading a large game log spends more time than it should because every line's bytes get a second full scan just to find out whether a NUL is in them. That scan almost never finds anything, since lines rarely hold a NUL. I want the reader to stop paying for it on every line while behaving exactly as it does now: the text still ends at the first NUL, wherever the NUL falls. That includes a line inside one read, a line split across two reads, and several such lines in one read. Line positions must not change.

Today ReadDecodedLine calls ReadRawLine to gather the line into lineBytes_. It then runs lineBytes_.find('\0') over the whole line and decodes only up to that point with AppendWindows1252. ReadRawLine already avoids searching every line for terminators: it keeps nextCr_ and nextLf_ as cached positions in the unread buffer (unset means not searched, npos means none left in this buffer), and DropBuffer resets them. The NUL search is the one scan that still runs per line, and it runs over bytes that were just copied.

I'll cache the NUL position in a third optional, nextNul_, handled the same way. ReadRawLine will then hand the first NUL's index back through a new out-parameter. Inside the gather lambda, I search again with FindByte from `from` to bufferEnd_ only in two cases: the cache is unset, or it holds a real position that lies before `from`. A cached npos stays valid until the buffer is refilled. When the cached NUL is below `to` and none has been recorded yet, its index in the line is bytes.size() plus its distance from `from`. Because of that, a NUL in the second part of a line that spans reads gets the correct offset. ReadDecodedLine then uses that index in place of find. When the line is capped past kMaxLineBytes, the index can lie beyond the stored bytes. That is harmless, because such a line is cleared anyway and substr clamps its count. DropBuffer must reset nextNul_ too. I still need to check that every other place that invalidates nextCr_ and nextLf_, such as buffer compaction in FillBuffer, also covers nextNul_. The header comment and the declaration of ReadRawLine change to match.

A test with a small buffer should pin down the following cases:
- a NUL in a line of the first read;
- a NUL at the tail of the first read;
- a NUL in the second part of a line spanning reads, with that line's position still right;
- a line that is only a NUL;
- several NUL-bearing lines in one read, with clean lines between them left whole.